When a burst of packets is queued over TLS faster than the peer reads, the socket's memory keeps growing past the intended few-record limit, because bytes already sent stay held until the whole batch has gone. Records that TLS has already accepted can also be lost. A flush after the peer has shut its write side sends nothing, and close() discards whatever is still waiting. Queued data should stay within the limit, should reach the peer in order even after such a half-close, and the amount still waiting should be observable. Small reads should also stop contending with the writer on every call.

Today bioWrite collects encrypted records in outBuf, a vector, with outSent marking how far it has been sent. The limit check looks only at the unsent part, size minus outSent. But the vector is cleared only once outSent catches up with its size. While part of it is unsent, new records are appended behind bytes that already went out. Under a steady burst against a slow reader the vector can therefore hold far more than OUT_LIMIT. When a record does not fit, one non-blocking drainOut runs, and if room is still short the write falls through to the direct-send path, which is the one case gathering was meant to avoid.

I want the bytes that were sent to leave storage as they go, so a fixed ring fits better than the vector. The header gets a SendBacklog with capacity, room, append, sendTo, size, empty and clear, and drainOut becomes a loop over sendTo. bioWrite gathers any record no larger than the ring's capacity. If room is short it drains once. If there is then room it appends; otherwise it sets retry-write and returns -1, so the wait happens in the layer above. A record larger than the capacity keeps the existing path: drain first, then send directly, so the order on the wire does not change. I still need to check that tlsSend and flushOut handle SSL's want-write by waiting for POLLOUT and retrying the same buffer, as OpenSSL requires. OUT_LIMIT moves into the class as a public BURST_LIMIT so the documented bound can be checked, and the ring's capacity should probably be exactly that.

The second problem is lost data. flush() returns early unless the state is CONNECTED. Once a read has seen end-of-stream and the state is PEER_CLOSED, records that queueParts already handed to TLS never go out, although a peer that only shut its write side can still read them. flush should also run in PEER_CLOSED. close() currently clears the buffer. It should first make one non-blocking drainOut under sslLock, when the socket is not already closed and the descriptor is valid, and then close and clear the backlog. It must not block waiting for room, because close also wakes readers in other threads.

On the read side every tlsRead takes sslLock for one SSL_read, so small reads such as packet headers compete with the writer each time. I'll decrypt ahead into an inBuf of IN_BUFFER bytes. A read at least that large still goes straight into the caller's buffer. A smaller one fills inBuf with SSL_read and keeps reading while SSL_has_pending reports data and space remains, then hands out slices. Whatever is in inBuf must be served before the poll wait, since readBuffered reflects only SSL's state. If a later record fails after some bytes were gathered, I return those bytes and clear the error queue so the failure shows on the next read. A zero or negative first result passes through unchanged.

To test the bound I need a public waitingTlsBytes that reports the backlog size under sslLock. The read buffer and the backlog explain the new includes: algorithm for std::min, memory for the unique_ptr buffer, and the vector include dropped from the header.

One test queues a burst of large packets to a server that reads slowly. A sampler thread records the largest waitingTlsBytes value, which must be above zero and at most BURST_LIMIT. The value must be zero after flush, and the bytes must arrive intact and in order. A second test has the server shut its write side and then read. The client queues several packets, including empty and tiny bodies, and sees readFully fail with PEER_CLOSED. It then flushes and closes, and the server must still receive every byte.